The optimise command's box search depends on nlopt's C++ header and its exception-based wrapper. That ties the build to a C++ nlopt package, and it leaves the local search open to whatever exception types that wrapper throws. I want the search to reach nlopt only through its plain C interface, via the project's own single point of access to the library. Behaviour must not change. A forced stop or a round-off limit still ends a local search as convergence does. Real nlopt failures and failures to create an optimiser still surface as errors. Failures raised inside the objective still propagate.

Today LocalSearch builds an nlopt::opt for LN_BOBYQA or LN_SBPLX over the unit cube. It sets scalar bounds of 0 and 1, the step and objective tolerances, and per-dimension initial steps, then calls optimize. It catches nlopt::forced_stop and nlopt::roundoff_limited and treats them as normal ends. LocalObjective keeps an nlopt::opt pointer in TLocalContext so that it can call force_stop when the budget runs out, when Evaluate reports a stop, or when an exception is caught. That exception is parked in context.Failure and rethrown after optimize returns.

The need is to drop the C++ wrapper and route every nlopt call through the project's own accessor, a table of C entry points returned by Nlopt(). I am not writing raw C calls at each site, because that would tie this file to linking nlopt directly. So the context carries the table pointer and the C nlopt_opt handle, and ForceStop goes through the table. The other call sites will probably move onto the same accessor, and those still need a look.

Ownership is the main thing to get right. The C handle has no destructor, so I hold it in a unique_ptr whose deleter is the table's Destroy. That way the handle is freed on every exit, including the rethrow of context.Failure and any throw from a setter. A null return from Create is the only signal that creation failed, and I map it to std::bad_alloc. Each setter returns an nlopt_result. A small lambda passes each one, with the handle, to ThrowNloptFailure, so a bad argument or an internal failure becomes an exception rather than being silently ignored.

The subtle part is Optimize. The same check must not treat NLOPT_FORCED_STOP or NLOPT_ROUNDOFF_LIMITED as failures, or every budget-exhausted search and every search ended by the arithmetic limit would start throwing. I need ThrowNloptFailure to let those two results through, and to let the positive success codes through too. There is an ordering trap as well. When the objective records a Failure and forces a stop, the forced-stop result must not throw before the rethrow line runs, or the real cause is lost. Letting forced stop pass keeps that ordering intact.

Some details differ from the wrapper. The initial steps go in as steps.data() and the start point as x.data(), and both have m_dimensions entries. The bounds and xtol use the one-value-for-every-dimension setters, which match the earlier scalar calls. LocalObjective's signature has to match nlopt_func, with a count, a const double pointer, a gradient pointer and a void pointer, and it still needs a look to confirm it does. The step clamping, the context fields other than the optimiser, and the handling after Optimize stay as they are.

Tests should pin down the following. A search that exhausts its budget or hits --max-evals still returns the best feasible result, ends with MaxEvaluations, and does not raise an error. An exception thrown inside an evaluation comes out of LocalSearch as that same exception, not as an nlopt failure. Both sbplx and bobyqa still run. For fixed arguments, results match what the search gave before.